All database work of the main window goes through one background connection, so every read waits behind every write queued before it, and a long read holds up the writes issued after it. Table reads and watched queries, which repaint the UI, stall while a large write runs, and several views watching the same deck each re-run the same query after every write. Reads should run beside writes without losing the guarantee that a caller who writes and then reads sees its own write. Identical watched queries should cost one read per change, and a killed process must still lose no committed transaction.

Today TavixDatabase owns one worker thread with one SQLite handle. run(), execute(), select(), the table accessors' select and selectOne, and watchQuery all queue onto it, and it runs them strictly in the order issued. That ordering is what makes "write, then read" correct. It is also why a slow select delays an insert that the UI is waiting on, and why a watched query re-run after a write queues behind any further writes. The journal mode is whatever SQLite defaults to, so a second connection would block on the writer's lock anyway. The busy test currently relies on a plain read failing under BEGIN EXCLUSIVE.

I plan to split the work into two lanes, each a thread that owns its own handle. The write lane keeps run, execute, select and all writes. The read lane takes a new read(fn), the table selects, watchQuery and searchMedia. For the lanes to overlap, runOpeningSequence sets PRAGMA journal_mode = WAL right after reading user_version and before any hook writes. I also set synchronous = NORMAL, which only syncs at checkpoints: a crashed process still loses no commit, and only a power cut may lose the latest ones. The read connection opens only after the writer has finished the opening sequence, and it sets query_only so an accidental write fails loudly. select() stays on the write lane on purpose, because PRAGMA foreign_keys and attached databases are per-connection and callers use select for those.

Ordering is the subtle part. I considered letting reads go free, but then a caller that writes and reads back could miss its own write. So each read job records afterWrites, the count of write-lane jobs issued so far, and the reader waits until the writer has finished that many before starting. A read may still see later writes that finish first. That is acceptable, and I state it in the header comment. Because the shared promise-building code is now used by both run and read, I factor it out as makeJob.

For duplicate watchers I add readShared(key, fn). Callers with the same key share one future until the next write is issued, tracked by the write count inside a SharedReads store. The key also includes typeid(R).name(), so two callers that reuse a key with different result types never cast one future into another. watchQuery gains an optional shareKey: when it is empty, the watch uses read(); when set, it uses readShared. The deletion rules for the watch do not change. Five watchers of one deck should then cause one read per write, not five.

Other code has to follow. The opening-sequence comment in the schema header gains the WAL step. The busy test now checks that a write, not a read, fails under an exclusive lock, since WAL readers pass the writer. The test helpers drain and settle, and the settings test's final wait, switch from run() to read(): a read waits for the writes before it, so awaiting one passes both lanes. Any repository that writes through read() would now fail, so those call sites still need a look.

Tests should pin down several things. A read issued after a write sees that write. A long read does not delay a later write. A write attempted inside read() fails. Two readShared calls with the same key between writes return the same future, while a write in between yields a new one. close() stops both threads cleanly, and the file reports WAL after opening.